Counting the matches of a search inside names is slow on a large store. To count, the list is read row by row in list order, which jumps around the store, yet reading the records in the order they lie is several times faster per record. I want counting a containing search to read the store once, in its own order and on the threads we have, and to record which records hold the pattern both byte for byte and in either letter case. That way long lists of such matches are counted quickly without giving up the per-case order.

Right now the store scan has one use. SmallestHolding walks the records 16 bytes at a time through the prefilter's Candidates and stops 17 bytes short of the end. It skips hits outside the name text and records it has already checked. For each new candidate it compares the name against `smallest`, or against `search.highest`, and against `search.lowest`, and only then runs the matcher's Contains. The order filtering and the matching are mixed into that single loop. It can answer "the smallest holding name in a range", but it cannot answer "every record that holds it", and that second question is what counting needs.

The loop is subtle: the stopping point, the `inName >= NameText` test and the `checked` dedupe all have to stay exactly as they are. So I won't copy it. I'll turn it into a template, ForEachHolding, that takes a `wanted` predicate (run before Contains, so the cheap order checks still filter first) and a `holds` callback. SmallestHolding becomes a thin caller. Its skip condition now has to be written as a keep condition: keep when order < 0, or order == 0 with no smallest yet, and the name is not below `lowest`. That is the exact negation of the current test, so ties and the range bounds behave as before.

The new entry point, MarkHolding, sets bits per record in [first, last), clamping `last` to the store size and returning early on an empty range. Both cases come from a single read. Any name that holds the pattern byte for byte also holds it in either case. So when `either` is requested, I scan with Either and its prefilter and run an Exact Contains again only on the hits. When `either` is null, I scan with Exact and mark directly. I compute the index from `store.data()`, not from the subspan, so the bits stay absolute.

For threads I split the range into `parallelism.PartsFor` parts. Every boundary except the last is rounded down to a multiple of 64, but never below `first`. That way no two parts write the same 64-bit word, and plain `|=` is enough with no atomics. Rounding can make a part empty, so a part with `from >= to` returns. Part 0 begins exactly at `first` even when that falls inside a word. Only one thread writes that word during a call, and calls run one after another. Around this, StockSearch needs a `Store()` accessor taken out of FindIn, a check for whether the character index already lists the rows, and a MarkContaining that marks every pattern of the text. SearchMatches then reads in slices sized by the rows budget and keeps two mark vectors.

Tests should compare MarkHolding's bits with a brute-force Contains over every record. They should cover exact only, either only and both; a `first` that is not a multiple of 64; `last` past the end; and a range big enough to split into several parts. Names where the match differs only by case should set the either bit but not the exact bit. SmallestHolding needs to return the same record as before, including when names tie at `highest` and `lowest`.